When a websocket client is destroyed (the program quitting, a logout, leaving a session), the service should see a normal close with code 1000, not a dropped connection. This should hold for the receiving client and also for a client destroyed while it is still sending.

Destroying a client is how a session ends on purpose, yet the service may see the teardown as a dropped connection. If the client only tears down its socket, the peer gets no close frame and records an abnormal closure. A close with code 1000 then has to be sent and given a chance to go out before the connection goes away. The client must also not hang while this happens. The existing test destruction_during_a_reconnect_wait_returns_at_once already expects a quick return, so the normal close has to fit inside that limit rather than block on a slow peer.

For the receive-side client I'll add a test that resets the service with one session "s1" and starts the client. Once it is connected, the test resets client_, waits until the service logs a b2s_close, and checks that the first one has code 1000. The sending case is the harder edge. I expect a companion test on the send side to queue 200 clock texts, destroy the client, and require exactly one ws_closed with code 1000, and to do this over three rounds. Queued frames must not crowd out the close frame or cause a second close to be logged.